When I change a layout's label size and then pick another courier in the list, the designer asks whether to save, and I answer yes. The size is written to the database, but when I go back to the first courier the designer still shows the old size, and my next 保存 on that courier does not go through cleanly. After a save made on the way out, the first courier's row in the list should show the saved size, and later saves of that courier should work normally.

Today `Save` stores the layout and then calls `RefreshRow()` on the courier list when the list is not empty, so the list rereads "the current row". That works when 保存 is pressed directly. But when `mayLeaveLayout` saves because the user is switching couriers, the list has already moved to the new courier. The row that gets reread is the destination, and the layout courier's row keeps its stale size. When the user comes back, the list shows the old width. Its own next write, an offset, probably works from a row that no longer matches the database, which is why the following 保存 fails.

The fix is to reread the layout courier's row, not whatever row the list is on. I will move the FAST_ID search out of `returnToLayoutCourier` into a helper that returns the row, or -1 when the courier is gone, and use it in both places. Rereading means moving to that row, calling `RefreshRow`, and moving back to where the list was. Both moves must run with `m_returning` set, which probably stops the move from being treated as a courier change that would ask or reload again. A `QScopedValueRollback` restores the flag even if something throws, and `returnToLayoutCourier` can use it too. The old `IsEmpty` check is no longer needed: an empty list simply gives -1, and a missing courier skips the reread.

A test should add a second courier. It should change A's size, answer Yes on moving to B, and move back to A. Then it checks that the width field and the layout show the saved size, saves a new width, and confirms the database holds it. The insert for the second courier is already used by `leavingChangesAsks`, so that setup should be shared between the two tests.